The directory store comes up empty until someone hand-feeds it hotspots, so a fresh deployment serves no search results. It should fill itself from the dataset's hotspot table on first start, leave an already filled store untouched, and report clearly when the table is unreadable or malformed.

Today the store header offers load, which takes a vector of hotspots and stores them all or none. Reading the dataset's table and turning its lines into hotspots is left to whoever starts the store. I want the store itself to seed from hotspots.txt, and to do it only when it holds no hotspot yet, so a restart doesn't duplicate or overwrite data. The function takes a path, skips the header line and empty lines, and parses each remaining line with parseDatasetLine. It fails with a message naming the file and line number. Otherwise it hands the whole vector to load, so the all-or-none guarantee comes from there. File reading goes through readFileBytes, which the server now uses too in place of its own local readFile. The header also needs filesystem.

The header currently includes rules/home_page.h only for DirectoryFigures. I'm moving that struct into rules/directory_figures.h so the store no longer pulls in home-page concerns, and home_page.h now includes the new header. Tests should pin down several cases. A non-empty store stays unchanged and the call returns true. A missing file gives the "cannot read" error. A bad line is reported with its 1-based number, counting the header as line 1. A blank line is skipped. A failure part way leaves the store empty.